The socket tests for the platform layer only build and run on POSIX systems. They open descriptors directly, use Unix-domain socket pairs and raise resource limits, so the Winsock build cannot run them, even though that build is the one whose error numbers and send behaviour matter most. The tests should compile and pass on both Windows and POSIX. They should still check that socket errors come back as Winsock numbers and that sending on a broken connection fails cleanly instead of killing the process, without depending on Unix-only facilities.

This test file currently reaches straight into POSIX. The `listener` fixture calls socket, bind, listen and getsockname on an int descriptor and closes it with close. `DescriptorsAbove1024AreWatched` raises RLIMIT_NOFILE, duplicates one end of an AF_UNIX socketpair to descriptor 2000 with fcntl, and checks that select sees it. `ErrorsUseWinsockNumbers` also builds on socketpair and close. None of this exists on Windows, so the file will not compile there. The sibling I/O pass and processing loop tests have the same dependency, because they also open socketpairs.

I want the loopback plumbing in one place in the test host, behind a raw socket type, a sentinel for "no socket", and a few helpers. Those helpers open a loopback listener on an ephemeral port, make a connected pair, close, reset and wait until readable. On Windows the pair has to be loopback TCP, since there is no socketpair. Using the same route on POSIX keeps both platforms on one code path. The listener shrinks to a single call that fills `port`. I give `port` a default of 0, and the destructor closes only when the socket is not the sentinel.

I drop the descriptor-above-1024 test rather than port it. It exercises a POSIX fd_set limit with POSIX-only tools: rlimits and F_DUPFD to a fixed number. On Windows a SOCKET is an opaque handle and fd_set holds a list of handles, so "descriptor 2000" means nothing there. The test already skipped itself when it could not get that descriptor. Keeping it behind a platform guard is possible, but it would still need the raw headers this file is shedding.

The error test needs real thought. The would-block half still works on a connected TCP pair: nothing has been sent yet, so a non-blocking recvSocket should return -1 with WSAEWOULDBLOCK. The broken-pipe half does not port directly. Closing the peer of a TCP connection normally sends a FIN, and sends on this side may keep succeeding, so the test cannot rely on a graceful close producing a reset. Instead I reset the peer so that it sends an RST. Over loopback that reset arrives asynchronously, and the first sends can still succeed. The loop therefore stays bounded at 100 attempts, and after each successful send it waits briefly for the socket to become readable, so the reset has time to arrive without a fixed sleep. The expectation stays -1 with WSAECONNRESET.

I also add a second send after the failure, which must fail again with WSAECONNRESET. On POSIX this is the write that would raise SIGPIPE on a dead connection. It pins down the old "no SIGPIPE" comment: if the platform layer ever stops suppressing the signal, the test process dies here instead of passing. The socket is still closed through platform::closeSocket at the end, and the helper probably has to release the peer after the reset.

The other test files move to the same helpers. In the I/O pass fixture, the always-writable socket becomes a connected socket that is writable at once and readable only when the test sends something. The "no longer a socket" case closes both ends of a fresh pair. The processing loop stores its pair as raw sockets initialised to the sentinel. Helpers such as connectedPair and listenLoopback still need a look to confirm that they report failure rather than leaving garbage in their outputs, since the fixtures rely on that.